The shared test helper for the program's GUI tests has a misleading name. It is called as if it just sleeps for some milliseconds, but it actually keeps the test's own events running. There is also no shared way to start the program, let it settle, close it through its close button and learn whether it ended by itself. The helper should be renamed to say what it does, and every caller should follow.

The helper in the shared test header loops until a deadline. Each pass calls wxTheApp->Yield(true) and then sleeps 20 ms. So it is not a plain sleep. It lets the test process handle its own events, and the wxUIActionSimulator moves, clicks and keys in this lyrics test depend on that. The name waitMs hides this. I am renaming it waitEvents and keeping its body and the ms argument unchanged, so the timings in this test stay exactly as they are. That covers the 300/700/1000 waits, the loop that polls server.requests() up to 40 times in 100 ms steps, and the wait after Ctrl+S. The run class's own calls in the header have to be renamed too.

I am also adding startAndClose to the header. It starts the program, looks for the "Mivolt" window, waits for the start to settle, sends close, and kills the process if it does not end by itself. It still waits for Ended before returning, because the end is reported to that object. Any other test file that still calls waitMs needs a look. This file's behaviour should stay the same: the assertions on close() and exit status 0 are untouched.